The metrics code still carries a self-test routine, test_metrics, that only prints each metric's name and numeric code to stderr. The program probably never calls it; the suite's check keeps it alive. The suite should stop depending on it, while still covering means and name lookup.

Today the Metrics test that checks euclidean_mean and find_metric also captures test_metrics() and compares its stderr with a fixed listing: "euclidean = 0", "euclidean_squared = 1", "correlation = 2", "canberra = 3". That pins a debugging printout, not behaviour anyone relies on. It probably also blocks deleting the routine, which is likely dead. Related cleanup elsewhere follows the same idea: the vector-ops test and the direct log_printf test are dropped, and the log defaults are checked inside the tracked-memory refusal test instead.

I will drop only the capture assertion and rename the test to MeansAndNames so the name matches what remains. I keep the mean results and the table of names, including the mixed-case "CanberraX" and the unknown names that return -1, because that is real coverage. I still need to check that the routine's declaration, and any other callers, are removed with it, or the build keeps a stray symbol.